When a file is saved from a web pane (a click on a link the server sends as a file, the link menu's "save", or a link dragged onto the browser or the download list), the server should be asked for it once only. A link that serves its file a single time would refuse a second request, and the download would fail. Files the page makes itself, from a data: link or a blob held by a script, have no address the downloader can fetch. Today such a click gives the user no clear answer. They should be told plainly that the file was not saved, and no broken entry should appear in the download list.

The pane-downloads test serves a page of links from a loopback server. For each route it checks that a download is added, reaches "finished", holds the server's bytes, and is saved under the link's name in DownOutPath. It never checks how many times the server was asked for the file. So a path where the pane starts a download and the downloader then fetches the same address again passes today. Worse, it looks right in every way the test can see. Judging by the handed-over transfer interface with SaveTo and Cancel that the engine is gaining, the pane's own transfer is meant to be taken over rather than repeated.

For the test, the cleanest pin is on the server: after each route finishes, `server.requested.count(path)` must be exactly 1. I still need to check that PageServer records every request path in `requested`, including ones made by the WebEngine itself and not only by the downloader. Otherwise the count would prove nothing. Counting on the server side is better than counting calls in the downloader, because it catches a second fetch from any source.

The second gap is files the page makes itself. I add two links, both with `download='made.txt'` so the engine treats a click as a download. One has a `data:text/plain` href. The other gets its href from an inline script that sets it to `URL.createObjectURL` of a Blob as the page is parsed. Neither has an address the downloader could fetch again. If a handed-over transfer cannot be saved, these are the cases where SaveTo would fail. What I want is a message box, not a silent no-op and not a list entry that can only fail. The wording should name the scheme ("from a \"data:\" address", "from a \"blob:\" address") and say "The file was not saved." The test reads it from MsgFormWindow's `text1` and dismisses it with `BoxBut` through AnswerNextModal. That is why it now includes MsgForm.h and QPushButton.

There are edge cases in how the test waits. The click is asynchronous, so it waits until PendingModalAnswers() reaches 0, with a 20000 ms limit and a "nothing was said" failure message. Then it checks that DownFileLocation's size has not changed, which means no row was added. UnansweredModals() must be 0 both after the server routes and after the made-here links, so that no surprise dialog comes from either group. SCOPED_TRACE on the id keeps failures apart. The blob link depends on the script running before the click. Since ElementCentre and the click come after the page has loaded, that should hold, but if the href is still empty the click would only navigate and the wait would time out.

Outside this test, the download handling behind the pane has to stop re-fetching and take the pane's transfer instead. It also has to recognise data: and blob: sources and show the message. The file's opening comment should also say that each file is asked for once and that a page-made file is reported as not saved.